In a time zone where the clocks jump forward at midnight, some days have no 00:00. On such a day, asking the control panel for data in 10-minute steps for that one day should give a request starting at the day's first real moment and ending at 23:50. The suspected fault is that the start turns invalid, or falls back to the earliest date the date field allows. The request should cover exactly that day.

When the period is 10 minutes, the show request takes the dates from the two edits and stretches them to the whole day: midnight at the start, 23:50 at the end. I suspect the start is built as the date at 00:00. Where midnight does not exist, as on 1 October 2017 in the zone that TestEnv::zoneWithoutMidnight provides, that value is invalid. An invalid QDateTime that goes through the date edit or a comparison probably turns into the edit's minimum date. The request would then ask for years of data instead of one day. The fix is to build the start with QDate::startOfDay(). That gives the first valid moment of the day, and its date() is still the same day. The end at 23:50 exists on that day, so it needs no change.

The test first switches the process zone with TestEnv::ZoneGuard. It configures TablePanel, picks index 0 in the box, sets both edits to noon on 2017-10-01 and clicks show. It then checks that exactly one request is emitted, that the period is TenMinutes, that from equals day.startOfDay() and still falls on that day, and that to is 23:50 on the same day. Other places that build 00:00 from a date, such as the comment keys and the employee correction, get their own tests under the same zone. Any other such spot in the panel still needs a look.